8-bit colour images that have no alpha channel are held in the pyramid store at four bytes a pixel, the same as images with alpha. A quarter of that memory holds nothing but a constant 255. Such images should be storable in memory at three bytes a pixel. Nothing about them may change: reads, level builds, multithreaded builds, loading and sampling must all give exactly what the four-byte form gives, with alpha reading as 255. The pyramid test suite must cover this new kind everywhere the other 8-bit kinds are covered, so that the savings cannot quietly change any output.

Today the pyramid tests cover six pixel kinds in their loops: Gray8, Rgba8, Gray16, Rgba16, GrayFloat and RgbaFloat. The reference reducer picks a scale of 255 for Gray8 and Rgba8 and 32768 for everything else. FillRandom switches on the kind to choose a value range. The kind-table test checks bytes, channels and scale for each known code, and uses codes 6 and 8 as unknown ones. A three-byte colour kind, Rgb8 at code 10, is going into the header. It is memory-only and reads give alpha 255. So every one of these test spots has to learn about it, or it will fall through to defaults meant for other kinds.

I am treating Rgb8 as a plain member of the 8-bit family rather than a special case. It uses the 255 scale in ReferenceReduce, the same random range as Rgba8 in FillRandom, and a row of {Rgb8, 3, 3, 255} in the kind table. Since Rgb8 takes code 10, I am adding 11 as a further unknown code next to 6 and 8, so the table still checks a code just past the end. Adding Rgb8 to the uniform-200 build test, the direct-weighted-sum test and the banded multithread test lets the existing machinery check it at no extra cost. The odd sizes and band seams matter more here, because the pixel stride is 3 and not a power of two.

The in-memory layout needs its own test. The kind is documented as blue, green, red, which is the Rgba8 word less its alpha byte. PyramidPut8 with {0x0A, 0x14, 0x1E, 0x28} should write 0x1E, 0x14, 0x0A at the pixel address, and the alpha should be dropped. That address should sit 3 * (3 + 2) bytes from pixel (0,0) in a 3-wide pyramid. PyramidGet8 should return the colours with 255 for alpha. That pins down both the stride and the byte order the sampler will depend on.

Loading is the next edge. PyramidWriteInterleaved at a negative x offset with three planes should land the same values the Rgba8 case gets, with alpha 255. With one plane, a grey sample should fill all three colours. Because the source rows are 3-byte RGB, pixel 1 in that case reads sample 1, which is the green of pixel 0, so it should come out as 100 in every colour.

The copy needs care. The header now says an Rgb8 pyramid copies into an Rgba8 one of its size at every level, with alpha 255, but not the other way, since the alpha would be lost. The strongest check is this: load the same RGB buffer into both an Rgb8 and an Rgba8 pyramid, build both, copy the Rgb8 one into a fresh Rgba8, and require equal bytes at every level plus a built state. That only works if the Rgba8 level kernel keeps alpha at exactly 255. So the fill deliberately has runs of full-scale pixels, where (i/3/9) % 4 == 0, placed so that some meet the clamped edges. A size of 1100 by 530 spans several tiles. The reverse copy must return false.

Other files move with this. The tile allocation gains kTileSlack bytes so that vector loads of 3-byte pixels can read past a tile's last pixel. The source-sample tests add an 8-bit no-alpha harness case, and the dialog harness now takes a plane count. Those are covered elsewhere; here I only pin the store's behaviour.